Reading a source file does not work for standard input or a named pipe. Passing "-" fails with "file not found", and a FIFO is probed for its size and read as if it were a regular file. Sources should be readable from "-" and from pipes, read once as a stream, with the same error messages as today. The tool should then fit into pipelines and behave like the other file commands, which now go through shared file handling.

Today ReadWholeFile throws "file not found" when std::filesystem::exists fails, and "-" never passes that check. It then opens the path with fopen, reserves space from file_size, and reads 64 KiB chunks until EOF, reporting failures with strerror(errno). That is fine for regular files. It has no notion of standard input, and it handles pipes and devices only by accident. Elsewhere the writing side is moving onto the shared helpers in settings/FileReplacement.h: WriteAtomically uses WriteWhole, and the database writer resolves stream targets. So I want reading to use ReadWhole from the same module, so that "-" and FIFOs are treated as streams in one place rather than in another hand-rolled loop here.

I keep the two early checks. The existence check now skips "-", and the directory check still runs unchanged, so "is a folder, not a file" stays the same. FileError carries an errno through Error(). I translate it back into SourceError with the existing "cannot read: " prefix so that callers and read-error messages don't change. Missing files still fail up front with "file not found". Tests should pin down several things: reading "-" from stdin, reading a FIFO once without blocking on a missing writer (I still need to check ReadWhole's behaviour there), a directory error, a missing-file error, and the text of a read error.